When the visualiser page is showing, it reads the keys itself, yet pressing the pad keys still plays notes. The pad keys should play nothing while that page shows and polls its own changes. Right now a keypress both drives the visualiser and sounds a note, which clashes.

PlaybackBinding already lets features plug into the player through core::Slot members: the input binding, the visualiser host and the AVI export's video step. The key poll has no such hook. The player cannot ask whether the current page handles the keys itself, so the pad keys always play. The visualiser feature holds the page and knows when it shows, but it has no way to tell the player. I'm adding a bindPageKeyPass that connects a bool() callable to a new pageKeyPass_ slot. It follows the same connect-and-return-Connection pattern as bindVisualiserHost and bindVideoExport. That keeps the player free of knowledge about the visualiser. It also gives the connection a lifetime, so the hook drops when the feature goes away.

Other pieces have to change too. VisualiserParts gets a plugKeyPass function. FeatureList wires it to the player. VisualiserFeature keeps the returned Connection in keyPassPlug_. The code that polls the pad keys also needs changing so that it consults the slot, and it should treat an unbound slot as "no pass", so the pads play normally. I still need to check how core::Slot reports that nothing is bound. Tests should cover three cases: with no pass bound, the pads play as before. With a pass bound that returns true, no notes play. Once the Connection is released, the pads play again.